The viewer can only learn an input's format from the file name, and offers no way to shape how a network is read. A user with a matrix, a list of pairs or a GraphML file needs a way to say which format it is. They also need to control how rings are grouped, whether weights are scaled, which file gives the node order, the number the nodes start from, and the smallest weight that counts as a link. These should be environment settings, like the existing ones, and each should be checked before any input is read. A wrong value should stop the run with one clear line naming the setting, the values it accepts and the value given.

Today `readSettings` reads LINKMAP_CUTOFF, the region setting, the view, LINKMAP_KEY and LINKMAP_SELECT. It returns the first refusal as a string, and `run` prints that string and exits with 1. The network is then read with `inputFormatOf(files.groupFile)`, so the format comes only from the file name, and nothing the user sets reaches the reader. Now that the reader can take matrices, pairs and GraphML and build rings from them, it needs a `ReadSettings`, and those values have to come from the environment and be checked at the same point as the others.

Three of the new settings each take one word from a fixed set. LINKMAP_FORMAT takes groups, matrix, pairs or graphml. LINKMAP_GROUPS takes communities, components or one. LINKMAP_SCALE takes none or max, which maps onto the `scaleToLargest` flag. I could write three if-chains, but a small table of word and value with one templated reader is shorter. The same table also builds the list of choices for the message, so the message cannot drift from the words actually accepted. The list is joined with commas and a final "or", and it names the setting and quotes the bad value, in the same style as the existing refusals. An unset or empty setting leaves the current value alone. For the format I read into a local and assign `reading.format` only when the variable is non-empty. The field probably keeps a default meaning "not chosen", so the reader can still fall back to the file name.

LINKMAP_FIRST_NUMBER goes through `strtol` with `errno` cleared. It is refused on no digits, on trailing characters, on overflow, or when it falls outside minus to plus one billion. That keeps the later `int` cast and any arithmetic on node numbers well inside range. LINKMAP_MIN_WEIGHT goes through `strtod`. I write the test as `!(weight >= 0.0)` so that NaN fails as well, and I add `isfinite` to refuse infinity. Before narrowing to float I clamp the value to 1e30, so a huge but finite double does not become an infinite float. LINKMAP_SEQUENCE is only a path. Unset means an empty string, and whether the file exists is left to the reader.

The caller of this function in `run` exists only to print its string, so I turn that around. The body moves into an internal `refuseSettings` that keeps its early returns. The public `readSettings` prints any refusal itself and returns a bool, and `run` shrinks to one test. The reading settings are checked after the view and before the key and selection, and the first refusal wins. The declaration in the settings header has to change to bool. `Settings` needs a `reading` member. `readNetwork` has to take `settings.reading` and report the format it settled on, because the layout choice in `run` depends on it.

Edge cases to keep in mind: a word match is exact and case-sensitive, so "Matrix" is refused. An empty string counts as unset for every setting. A refusal on an early setting means the later ones are never read, which is fine because the run stops anyway.

Tests should pin down the exact refusal text for a bad format, grouping and scale, including the "a, b or c" join. They should cover an empty LINKMAP_FORMAT leaving the format unchosen. They should check that LINKMAP_FIRST_NUMBER refuses "12x", "" left as unset, and values just past one billion, while accepting a negative number. LINKMAP_MIN_WEIGHT should refuse "-1", "nan" and "inf", and a value such as 1e300 should come back finite. Finally, `readSettings` should return false and print exactly one line when any setting is wrong.